In the wizard's tags page, the list of fields does not take up the page's spare height. Instead, an empty area opens up below the "With" row, between it and the OK/Clear buttons at the bottom. The table should grow to fill that height so the buttons sit directly beneath the inputs, and a test should guard this.

Today the WizardTagsPage constructor builds a vertical layout. It holds the m_fields table, the With line edit and a foot added by addFoot, which carries the OK and Clear buttons. The foot probably puts a spacer above its buttons, and that spacer competes with the table for extra vertical space. So the table stays small and a blank gap opens under W_Tags_With. I don't want to change addFoot itself, because other wizard pages probably rely on its spacer. The fix stays local to this page: give m_fields a stretch of 1 and the spacer a stretch of 0. I'm assuming the spacer sits at count() - 2, just before the button row. That assumption needs a check against addFoot, because if the foot's layout changes, this index would quietly point at the wrong item.

In tagsPageAddsFieldsAndWritesTheBoxes, the test has to wait with QTRY_VERIFY until the table is visible, since geometry is only meaningful after the page is shown. It then checks that the top of W_Tags_OKButton is less than 20 pixels below the bottom of W_Tags_With. That bound is loose enough to allow for margins and spacing, but it still catches the gap.